The program-interruption tests leak memory each time they check a folder's contents. Several checks pass a listing of the files under a folder, with their sizes, as the failure text of QVERIFY2. They build that text through QTest::toString, which returns a newly allocated copy, and QVERIFY2 never frees its message. This happens on every check, even when the check passes. Under a leak checker these tests report leaks that have nothing to do with the program under test. The failure messages should stay the same, listing each file with its size, and no allocation should be left behind.

The file has a QTest::toString specialisation for FileSizes. It walks the map, formats each entry as the name followed by the size in bytes in parentheses, joins the entries with commas, and returns a qstrdup copy. That contract is correct for QCOMPARE, which owns the returned pointer and deletes it. But several QVERIFY2 calls also pass QTest::toString(filesUnder(...)) as their description: in decodingStoppedMidFile, filesThatVanishBeforeTheEnd, moveToAnotherFileSystemStoppedMidCopy, moveOfARepairedSetKilledBetweenFiles and joinStoppedMidFile. QVERIFY2 takes the description as a plain const char* and never frees it. The argument is evaluated whether or not the condition holds, so each of these checks leaks one heap string every time it runs.

I don't want to drop the specialisation. QCOMPARE on FileSizes values elsewhere may depend on it for readable mismatch output, and it is the correct hook for that. So I'll move the formatting into a helper in the anonymous namespace, listed(const FileSizes &), that returns a QByteArray. The toString specialisation then becomes qstrdup of that array's constData, which keeps its output exactly as it is. Every QVERIFY2 call switches to listed(...).constData(). The QByteArray is a temporary inside the full expression that QVERIFY2 expands to, so its buffer lives as long as QTest::qVerify uses the text. Nothing is allocated that outlives the statement.

I could also write qPrintable(...) directly at each call site, the way the neighbouring check on runner->logText() already does. That would repeat the format string in seven places, though, and those places could drift from each other and from the toString form. One helper keeps the format in one spot. I'll encode with toLocal8Bit, since that matches what qPrintable did before, so non-ASCII file names come out the same. I'll add a short comment above the helper explaining why it exists. Without it, someone may "simplify" a call back to QTest::toString and bring the leak back.

There are some edge cases. An empty map gives an empty QByteArray, and constData on it still returns a valid pointer to an empty string, so QVERIFY2 prints nothing extra, as before. filesUnder is called once more for the message, separately from the condition. That was already the case, so the listing may still differ slightly from what the condition saw if the folder changes in between. That is acceptable for a diagnostic. The one check in joinStoppedMidFile that runs after the runner stops keeps the same message, just taken from the helper.

Nothing outside this file needs to change for this. Other test files may use QTest::toString the same way with QVERIFY2, and they still need a look, but I won't assume any do. The template specialisation has to stay after the anonymous namespace so the helper is declared before it is used. That already holds, because the helper sits at the end of that namespace.

For verification, a passing run under a leak checker should show no leaked strings coming from these checks. A deliberately failing check, for example by temporarily inverting a condition, should still print the comma-separated list of names with their byte counts. Any QCOMPARE on FileSizes should print the identical format through the specialisation.